The header comment listing the supported MPSSE opcodes wraps unevenly. One line runs far longer than its neighbours, and the lines after it are left short. Rewrap the paragraph so it reads cleanly, keeping every opcode and its meaning exactly as now.

The comment lists what the emulated chip handles. That covers the clock-data commands 0x10 to 0x3F, reading and setting the low and high byte at 0x80 to 0x83, loop-back at 0x84 and 0x85, the divisor at 0x86, and send immediate at 0x87. It also covers divide-by-5 at 0x8A and 0x8B, three-phase clocking at 0x8C and 0x8D, adaptive clocking off at 0x97, and the 0xFA answer for bad opcodes. The aside about the I2C board's acknowledge clock landing in bit 0 sits on one line, which makes that line long and leaves the rest of the sentence wrapped at a narrower width.

I move the last word of the long acknowledge line down and rewrap the lines after it to a similar width, so the block reads as one evenly filled paragraph. Rewording or reordering would risk changing the meaning, so the words and every opcode stay exactly the same. This is comment-only, so code behaviour does not change and no test is needed.